The command line only serves slaves on the serial port. Today nothing lets me start the emulator so that it also answers Modbus TCP or RTU-over-TCP clients, run it with no serial port at all, expose the HTTP API on a chosen address with a token file, or simply ask it where its settings, profiles, scripts.dll and manual live. I need options for all of these. Listeners should be repeatable and bound to loopback unless an address is given, and bad input should fail clearly. The help text should describe them all, because this is what headless and scripted runs depend on.

ParseCommandLine walks the argument vector. It knows --help, --version, --monitor, --trace and --values, the last two in both "--name VALUE" and "--name=VALUE" form, and it takes a single bare PROFILE. Each option that takes a file uses setFile to refuse a second occurrence or an empty value. There is no way to ask for network listeners, to keep away from the serial port, or to configure the HTTP API. TCommandLine's action set is Run, Help, Version and Error only. So a headless run against a profile can't be made to listen without editing the profile itself.

--paths is easy. It sets a new Paths action the same way --version does, and Help still wins if it appears anywhere. A profile given beside it is still recorded, but the action only prints. --no-serial just sets a flag. --listen and --listen-rtu may repeat, so they can't go through setFile. Each occurrence builds a TListenerConfig whose Kind is ModbusTcp or RtuOverTcp and appends it to c.Listeners in order. I leave the address syntax to ParseListenSpec: an optional address, bracketed for IPv6, defaulting to 127.0.0.1. The error message should spell out that form. Bad ports, an unbracketed "::1:4001" and host names such as localhost should all be rejected, and I probably need to check that ParseListenSpec really refuses each of those. I tell the two prefixes apart by checking for "--listen-rtu" first, because "--listen" is a prefix of it. After that, a length longer than the option name means the "=" form.

--api and --api-token-file are single-valued and go into c.Api and c.ApiTokenFile. Copying the --trace/--values pattern would mean four more near-identical branches. Instead I write a small helper, `valued`, that handles both forms for a given name, advances i when it consumes the next argument, and records a problem string. It returns true whenever the argument was that option, even if something went wrong, so the else-if chain stops there and the caller reports the problem. The `valued` helper takes a std::function setter, which needs <functional>. I reuse setFile through setApi and setToken, so "given twice or empty" behaves like it does for --values. Because "--api=" is not a prefix of "--api-token-file", the order I call the two in doesn't confuse them. Its branch has to come before the generic "unknown option" branch.

After the loop, a token file with no --api is an error, because the token belongs to an API the command line didn't ask for. I deliberately don't require --api-token-file when the API binds off loopback. The help text says a token is generated in that case, which is the caller's job, not the parser's. An empty Api means "as quorlin.ini says", so the parser must not fill in a default.

Other changes: the header gains the Paths action, the Listeners vector and the other new fields, and it includes the listener config header. Whatever dispatches on TAction needs a Paths case that prints the locations. The code that starts the engine has to honour Listeners and NoSerial. UsageText is updated with the new options and a new second line saying slaves can be served over TCP as well.

Tests should pin down that listeners keep their order and the default address ("--listen 1502" gives tcp 127.0.0.1:1502), that both spellings of every option work, and that a missing value, a port of 70000, an unbracketed IPv6 address, a host name, --api given twice and a token file without --api all give Error. They should also cover Paths against Help, and check that the usage text names every new option.